A spelling that gives way on its reading's first screen drops out of the name file completely, so a user cannot find it even through the head-kanji search. The goal is for it to stay listed under its first kanji, shown with its reading, and for picking it there to give that reading. A name is common when a ranking, a graded source or three name sources make it so, and such a name should keep its place: a ranking's name behind such names goes on the first later screen that has room for it. Tables and records that only numbers point at should not use up the room of the 7-digit fields. Full names and names with titles should stop counting as given names.

Today the writer has one way to deal with a spelling that loses its place on the first screen of the grid: it leaves it out. The head-kanji index holds only the spellings in each reading's run, as (name, record position) pairs per slot, and a full slot keeps them in `keptFirst` order. The trouble comes when a ranking's name sorts behind spellings that are less common than it. The spellings in front give way, and one that a graded source or three name sources make common can be among them. That spelling then disappears, even though a user typing its first kanji should still find it. The national-data tests show the same rule: every ranked or decade name has to be on the first screen, whatever stands in front of it.

I want two outcomes. First, spellings made common by a ranking, a graded source or three or more name sources hold their place. A ranking's name behind them goes on the first later screen that leaves it room. Second, a spelling that gave way leaves its reading's run but gets a record of its own, which the head-kanji index alone points to. That record leads back to the reading's record, so a pick takes that reading. A simpler choice would be to keep such spellings in the run below the screen. That takes room the bound needs for commoner names, and the grid would still show them under the reading, which is the very thing the first-screen rule is meant to prevent.

The file's 7-digit fields limit how far they can point, and only the records those fields reach need to sit below that limit. The head-kana tables are located by the header's numbers, and the separately indexed spelling records by the index's pointers. Both can therefore stand past the limit without using its room. That changes the room arithmetic in `KeepsTheMostCommonNamesWhereTheFileEnds`. The empty layout is now just the header. 春人 no longer pays for a head entry, so each name costs two kana entries plus the reading, the record and its pointer. The file size also gains an empty family head-kana table and a given-name table with one head kana.

Edge cases I need to cover. A spelling that gave way but whose first character has no head-kanji slot (ヤ間田) cannot be indexed, so it leaves the file. The same goes for one whose reading the file does not list at all (自由 ミユ). Both should appear in `headKanjiCuts` with a readable reason. Spellings that gave way while sorting before the ranking's name carry `beforeTableName`, so that in a full file they make room after the others. The readers must accept any position a number gives, including positions past byte 9,999,999. I will test that by moving both the indexed record and the head-kana table out there, clearing their old places, and rewriting the pointers.

Other parts have to change with this. `keepCommonestSpellings` needs to hand back the spellings that gave way. `layOutNameDictionary` needs to take them per part. The report needs `underHeadKanji` per reading, a report line counting those kept under their first kanji, and a line for lost names that hold their place. The per-name report lines "row N, after …" let the national tests check the later-screen rule. The source filtering should also stop grading common words through SKK's places, and it should drop full names and names with titles.

The tests should pin down the following. A spelling that gave way is absent from its reading but listed under its first kanji with that reading. Its record sits beyond the limit while its pointer sits within it. The head-kana root sits beyond the limit. The cut reasons are reported. In the real data, each table name stands on the first screen that the holding spellings leave it, and the read-back count through the look-up's readers matches what was laid out.